The emulated HDC sensor picks the conversion wait from whatever register the pointer currently holds. If a driver starts one measurement and then moves the pointer, the busy time is wrong, or the index may fall outside the two timings. The wait should follow the measurement that was actually started.

Right now, a one-byte write to pointer 0x00 or 0x01 sets `converting` and records `started_ns`. The read path then compares the current time against `conv_us[h->ptr]`. But `ptr` changes on every later write, and a pointer write that is longer than one byte or points at 0x02 and above does not start a conversion. So a conversion that was started on humidity and then repointed would use the wrong duration. If the pointer is moved past 0x01, `conv_us` is indexed out of its two-element bounds.

My fix is to save which register started the conversion, in a new `conv_reg` field set next to `converting`, and to index `conv_us` with that. The device stays busy whatever the pointer says until that conversion finishes, and I'll note that in a comment. Clamping `ptr` instead would stop the overrun but would still give the wrong timing. A test should start a temperature conversion, repoint to a high register, and check reads are refused for the temperature duration.